When an application's sound is recorded, the last 0.6 s of it is lost. At stop, frames the streams already delivered are still waiting for their scheduled time, so the file ends in silence. The recording should keep the application's sound right up to its end.

Today the application capture schedules each frame to go out DelaySeconds (0.6 s) after the moment it stands for. When stopping is set, the pacing loop simply exits, so anything the record streams already delivered is never sent, and the file's tail is silent. On stop I want to flush what the streams hold: for each placed part, work out how far its placement and its ring reach past produced, less what it owes. Then push that many frames through mixOut and captured inside one DeviceCallbackScope, capped at DelaySeconds plus a second. I prefer this to shortening the delay, because the delay is what gives the server's 0.4 s fragment time to arrive. In the loop I also call delayed() only after everything due has gone out, since midway the streams still hold frames not yet taken.

Raising Pace to 150 ms means the delay plus one pacing period must still be shorter than the second input's wait, so the hold goes up from 0.75 to 1.0 s. The backend test for a single application now expects seconds + 0.6, because the frames heard up to the stop now come out. A new test should record an application as the second input and check its counter stays unbroken, nothing is lost, and the sound reaches within 0.1 s of the file's end.